When renaming a single file fails, the user sees only a bare "cannot rename" warning and has no idea why. The warning should say what went wrong: the new name is unusable, the path lies on no drive, or the host rename itself was refused and why.

Today OK_RenameSingleFile folds three different failures into one condition. These are a name that fails plainName, a missing host path for either the old or the new location, and RenameThroughTemporary returning something other than Done. All three end in m_prompter.warn(kCannotRename). I want to split them apart and build a reason string for each. The name case quotes the typed name. The drive case names whichever path has no host mapping: oldPath if from is missing, otherwise newPath. The rename case names both host paths and adds the text the platform call reports, or "refused" if it reports nothing. The reason goes out through warnWith, so kCannotRename stays the headline and the detail sits beneath it. The directory rename in TreeCommands gets the same treatment.

This depends on RenameThroughTemporary accepting an out-parameter for the error text. I pass nullptr for the argument before it, so that signature and its meaning still need a look. A non-empty reason is the only sign of failure, so the success path must leave it empty. Tests should cover each failure message and confirm that a successful rename gives no warning.